Two Groot lifecycle tests, the one on failed publisher construction and the one on a tree moved away under the publisher, only make sense against the bundled BehaviorTree.CPP. With 3.8 the first divides by a rate of 0 and the second throws from a destructor. Right now they are skipped at run time. When building against an external BehaviorTree.CPP they should not be built or listed at all, so they cannot crash the run or show up as skipped.

Today both tests call VELMORA_ONLY_WITH_BUNDLED_BTCPP() as their first statement. That is a run-time guard, so each test body is still compiled and the test still shows up in the list when the library is external. The comments describe what 3.8 does on these paths: it keeps the instance flag after a failure, divides by a rate of 0, and throws from the publisher destructor. A skip inside the body probably still gives a skipped or noisy result, and it depends on the macro behaving correctly. It is cleaner to compile the tests only when VELMORA_BUNDLED_BTCPP is defined, so the tests do not exist for other builds.

These are the last two tests in the file, so one #ifdef VELMORA_BUNDLED_BTCPP / #endif pair around both fits just before the namespace closes. The two in-body macro calls then go away, since they would be redundant. OnlyOnePublisherLivesAtATime stays outside the guard and runs for every build. I still need to check that the build defines VELMORA_BUNDLED_BTCPP for the bundled case. Any helper used only by these two tests, such as HeldTcpPort, might now trigger an unused warning in external builds, so that needs a look too. The macro itself may have no users left after this.